The log view widget does two jobs at once. It paints, scrolls and handles selection, and it also keeps track of how the model's log lines break into display rows: how many rows each line takes, what text a given row holds, and whether the model's list still carries on from what was already shown or has been cleared. That bookkeeping is spread across several member fields and file-local helpers, so it cannot be checked without a widget around it. It should stand on its own and be testable by itself. What the view shows and how it behaves must not change.

Today the view keeps three fields for its rows. m_rowsBelowLine holds, for each line taken in (oldest first), the number of rows of all older lines. m_newestRows holds the row count of the newest line, and m_newestLine holds that line's text. rowCount() adds the last entry to m_newestRows. rowText() looks up the row's line with upper_bound, fetches that line from the model's logLines(), and for a multi-row line splits it again with rowsOf(). It counts so that a line's first row is its top one. rowsOf() breaks on '\n', '\r', the paragraph separator and the line separator, and it treats "\r\n" as a single break. followLog() decides whether to start afresh. It does so when more lines have been taken than the model now has, or when the line at the taken position no longer equals m_newestLine. takeInNewLines() then walks the new lines from oldest to newest and appends their row offsets.

None of that touches painting. It only needs the model's line list. That is why I want it in its own class that holds the AppModel pointer, and the view would keep one instance of it. The interface follows from how the view uses the state: a count, the text of a row, a check that the model still continues from what was taken, a way to take in whatever has arrived, and a clear. rowsOf() and isRowBreak() move out with it, because nothing else in the view splits lines. Keeping them as free helpers and just moving rowText() would still leave the state in the widget, which is the part that makes testing awkward.

In the view, every rowText() call becomes a call on the new object: in selectedText(), selectAll(), the triple-click selection and rowLayout(). followLog() now asks whether the model still continues and calls forgetLines() if it does not. forgetLines() clears the object but still drops layouts, the widest-row width and the selection itself, because those belong to the view. takeInNewLines() keeps its rowsBefore/added arithmetic around a single take-in call, so the repaint and scroll logic there stays put. In the header, rowCount() forwards to the new object's count, and the three fields give way to the new member. I have to construct the member from the model in the initializer list. I should also check that the declaration order, which puts it after m_backdrop, does not raise a reorder warning.

The edge cases carry over as they are. An empty model gives zero rows, and the newest line text resets to empty. A line with no breaks is one row and is returned whole without splitting. A trailing break yields an empty last row. A lone '\r' and a "\r\n" each count as one break. If more lines arrive after a clear, the check has to catch it before take-in runs, and the order in followLog() keeps that.

The refactor must keep the row numbering exact, because selection walks from first.row down to last.row and slices columns out of row text. Any off-by-one in the newest line's row count would show up as a wrong rowCount() or a bad slice.

A test should build a model with a few lines, including ones with mixed separators, and pin down several things. It should check the count and the text of every row, including the top-first order inside a multi-row line. It should check that adding lines at the front continues without a reset. It should check that shrinking the list, or replacing the newest taken line, reports a break. And it should check that clearing returns the count to zero.